Refreshing the library rebuilds the index by stat'ing every track's file again, even when the folder walk already looked at each file. On a large collection where nothing has changed, this repeats the filesystem work for no gain. Refreshes should carry each kept track's file stamp from the listing through to index building, so that unchanged tracks are matched to the old index cheaply. When nothing at all changed, a refresh should cost little more than the stats themselves.

Today FilterTracks reads the merged listing with a LineReader at kMaxLine. It drops unwanted lines with IsWanted, writes the rest to the library, and counts them. It knows nothing about file stamps. When the walk is asked to record stamps, each listing line starts with "SIZE TAB TIME TAB", or two tabs alone when the file could not be stat'ed, so the filter has to strip that prefix before IsWanted sees the path and before the library gets the line. Otherwise the library would hold stamps, and the allow and remove tests would look at the wrong text.

I am adding an optional Unchanged* parameter. When it is null, the filter behaves as it does now. When it is set, the reader's line limit grows by 64 to leave room for the stamp. Each line is passed through SplitStamp. A line with no stamp gets an empty FileStamp, which should simply fail to match in the old index. For every track kept, AddFound asks unchanged->last->Find where the line sits in the old index and appends that result plus one to found, so 0 means "not found". Tracks usually arrive in the same order as before, so the hint is the previous found entry, or -1 when the list is empty or the last track was missed. This keeps lookups close to linear instead of searching afresh every time.

The index writer then takes this vector track by track. A test should check that stamped and unstamped listings produce the same library. It should also check that found has one entry per kept track, with 0 for a track whose stamp or path is absent from the old index.